The measurement canvas model opens its own warning boxes. When a picture cannot be loaded, it shows "Can not Open file" plus the reason. When text is added empty, it shows "Please input text!". A model that pops dialogs is hard to test and cannot be reused. It also takes the decision about how to tell the user away from the window that opened the picture. The canvas should report failures quietly and pass back the reason a load failed, so that the calling window can tell the user in its own way.

Today `MeasureCanvasModel::Load` works out a reason when the picture is invalid. The reason is "not a picture file" when `ImageTypeFromPath` finds no type, and otherwise `picture_.LastError()`. It joins that reason to the translated "Can not Open file" text, destroys the picture, shows the result as a warning through `prompts()` and returns false. `AddText` calls `prompts()` in the same way when the text is empty. This ties the canvas to the language and prompts layers.

I'm giving `Load` an optional `QString* why` out-parameter. It is filled only when the pointer is non-null and the load fails. Existing callers that don't care can pass nothing. The window that opens the picture becomes responsible for showing the message, and those callers still need a look so the user is still told. Throwing an exception or returning a richer result type would fit poorly here, because the file-list model is moving to the same `why` out-parameter for `SaveSelectedAs`. `AddText` simply returns false on empty text. Whoever calls it probably already knows the text is empty and can say so itself. Once no prompts are shown, the language and prompts includes come out of the canvas. The live-shapes header is being replaced by the shape-drawing header in the same pass, so the test include follows.

The canvas tests should pin down three things. A broken picture makes `Load` return false. It fills `why` with something non-empty. It shows no prompt at all, and the canvas still paints only grey afterwards. For empty text, `AddText` returns false, no shape is added, and no prompt is expected.